When we read a network resource from Azure, change it, and write it back, the write goes out unconditionally. If someone else changes that resource in the meantime, their change is silently overwritten. Writes of objects that were read from Azure should only succeed when the resource is unchanged since that read, and should otherwise fail with 412 PreconditionFailed. Writes of objects that were not read from Azure should behave as they do today.

Today ArmPipeline::put builds the URL with the api-version, calls send("PUT", url, body.dump()) and wraps the response in an LroOperation. send sets only Authorization, Accept and, for writes, Content-Type. A caller has no way to attach a precondition. So an object read with an etag goes back with no If-Match, and Azure accepts it even when the resource has since been modified.

I'll give send an extra headers argument, defaulted to empty so polling and nextLink callers are untouched, and apply those headers after Authorization and Accept, before Content-Type. I'll give put an optional ifMatch, defaulted to nullopt, that turns into an If-Match header when it is present. I could put the etag check inside put by looking at the body, but keeping put explicit is clearer. Deciding whether a body came from Azure belongs to the network client's putOf, which reads the etag from object.raw and passes it only when it is a string. Non-string or missing etags mean no header.

One edge case is re-creating a deleted peering from a recorded body: that body carries a stale etag. So peeringToCreate strips it, and it probably needs checking that every re-create path goes through it. Tests should pin three cases. A read-modify-write with a concurrent change gets AzureError 412 PreconditionFailed. An unchanged resource still writes. A body without an etag sends no If-Match.